Script-heavy workloads spend too much time allocating. Every call to a script function builds a fresh argument list. Only one finished number result is kept for reuse, so arithmetic in loops and recursive calls keeps making new values. Every operand also goes through the full product path, even a plain literal or local with no "*", "/" or "%" after it. I want calls, arithmetic and conditions in tight loops to allocate and branch less. Results, truth tests, loop behaviour and number text must stay exactly as they are now, including when a callee keeps its arguments.

Today `NewNumber` can reuse a value only through a single slot, the `spare_` Value with its `spareData_` pointer. `Recycle` gives up whenever that slot is already full, so a second finished temporary is simply dropped and the next result allocates. `CallValue` calls `ScriptDataObject::Make` and `SetName(ParamsName())` for every call, and the list dies with the call. Each operand in `Evaluate` and `Climb`, including both sides of "and"/"or", goes through `Product`. Each truth test calls `TruthOf`, or `DataTruth` in a while loop, even when the object is the shared true or false value that a comparison just returned.

I will make `spare_` a plain `RefPtr<ScriptDataObject>` as the first slot and let a wider pool take the overflow through `KeepSpareValue` and `TakeSpareValue`. `Recycle` moves the value's own reference into the kept pointer with `DetachOwned` plus `Adopt`, so it adds no increment or decrement. Because the interpreter now holds pooled state, it needs a destructor that hands `spare_` back, and copying must be deleted so two interpreters never give the same spare back. I considered making the single slot smarter instead, but deep recursion produces many short-lived numbers at once, and one slot can't cover that.

Argument lists get the same treatment: every call takes one from the pool, but only the script-call path gives it back. After `CallScript` returns, `Reclaim` takes the list back only if its refcount is 1, it is not read-only and its `Uid` is 0, which means the callee's frame has let it go. Members held only by the list, with no members of their own, not read-only, `Uid` 0 and passing `SoleOwnerSeesNoName`, go to the value pool. That last check probably means no name is visible that anything depends on. `ClearForReuse` drops the members and the text but keeps the name, so a reused list needs no `SetName`. The native-call path builds a `callFrame` and hands the list over, so I do not reclaim its list. If the script call raises, `Reclaim` is skipped and the list is freed as before, which is fine.

For operands, the tokenizer marks `soleFactor` on plain value or local tokens whose next token is not at binary level 4. It also marks plainly indexed locals, checking the token four places on, after the "]". For those tokens `Factor` goes straight to `Term`. Prefix operators never sit on value or local tokens, so they still reach `Product`. `Truth` answers at once for `trueValue_` and `falseValue_` and otherwise falls back to `TruthOf`. `ConditionHolds` does the same for while loops and keeps the current rule that a non-data condition ends the loop.

`SetNumber` becomes part of the hot path once values are reused, so I'll replace `std::trunc` with a round trip through `int64_t`. The magnitude test against 2^53 must come first. NaN and infinities fail it, so the cast never sees them, and inside that range the round trip is exact.

Tests should cover a callee that stores its argument list or one argument in a variable or returns it; later calls must not change what it kept. They should cover deep recursion with arithmetic on the arguments, and several nested calls whose arguments are themselves call results. Operators need checks for "$a[0] * 2" against "$a[0] + 2" and for "2 * 3 + 4". Conditions need if/else-if and while on comparisons and on non-data values. Number text needs NaN, negative zero, fractions and values near 2^53.